The DSP code sits in a flat top-level `kel_dsp` namespace, while the preamp classes sit in the global namespace. The project should use one nested scheme under `kel`, with the DSP layer at `kel::dsp` and each plugin in its own scope. This stops names from leaking globally and makes their ownership clear.

This header opens `kel_dsp::wide` and defines the AVX2 helpers there, pulling in `pair::D2` and `pair::F2` with using-declarations. Its `KEL_WIDE_INLINE` and `KEL_WIDE_LAMBDA` macros are defined outside any namespace. Since the pair header and the other DSP headers are moving to `kel::dsp`, this one has to follow. Otherwise `using pair::D2` would look for a `pair` inside the stale `kel_dsp` namespace, which would no longer exist, and the file would not compile.

I will keep the file's layout in step with the pair header: open `kel::dsp` right after the includes, let the macro definitions sit inside it, and then open a plain nested `wide`. The macros don't care about scope, but keeping the files parallel makes them easier to read. The unqualified `pair::` references then resolve relative to `kel::dsp`. Any caller that spells out `kel_dsp::wide` still needs a look, probably the AVX2 run files. A full build of the SSE2 and AVX2 stereo chain tests, which now import `kel::dsp`, is the check that matters here.